Local variables holding a volume specification (`qv::VolumeSpec`) are named just `spec` in the command-line `Add` and `Update` commands, and the same short name recurs in the scanner tests, the catalogue tests and the benchmarks. In functions that also juggle parsed arguments, a source path, a scan run and a catalogue editor, a bare `spec` does not say what it specifies. I want these variables to carry a name that says they describe a volume, used the same way everywhere, with no change in behaviour or output.

Today `Add` and `Update` each declare a `qv::VolumeSpec spec` and bind `CVolumeRecord& r` to `spec.record`. `r` receives the name, type, source label, host and real source path. `spec.comments` is then filled, from `--comment` in `Add` and from the old volume's comment through `qv::VolumeComment` in `Update`, and `spec` is passed to `qv::CVolumeWriter`. The word "spec" is generic. Next to `args`, `source`, `run` and `editor`, it could just as easily mean an argument or scan specification, so a reader has to look up the declaration to see it is the volume description handed to the writer.

The fix is to rename the local to `volumeSpec` wherever a `qv::VolumeSpec` is built. I rename the variable, not the type or the `r` alias. The type name is fine, and keeping `r` means the long run of record-field assignments stays as it is. Only the declaration, the `r` binding, the comments assignment and the writer construction need touching. A `using` alias or a longer type name would not help, because the vague word is the variable's.

The same pattern sits in other places: the scan benchmark, the multi-volume catalogue builder, the huge-comment test catalogue (which starts from `qvtest::NamedVolume`), and the scanner tests that build writers in loops or wrap them in `make_shared`. I rename those too so the convention is uniform. Any other places that build a `VolumeSpec` probably deserve a quick look as well. A missed use will not compile, so nothing can slip through silently. No new test is needed: behaviour must not change, and existing tests such as `SameTreeGivesTheSameVolumeBytes` and the category and archive-bomb tests should keep passing unchanged. That confirms the writers still receive the same specification.